The C++ sources do not match the project's formatter. Many lines are wrapped at an older, narrower width. Macro continuation backslashes sit in uneven columns, for example in `KLOG`. Trailing comments and braced initializer tables are also aligned inconsistently. I want every file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now `detail::emit_formatted` breaks its parameter list after `extra`, even though the line would fit in the wider limit the formatter now uses. In the `KLOG` macro, the backslash on the `::klog::enabled(level, target)` line falls in a different column from the others. The same pattern appears elsewhere: `PELM_ASSERT` is spread over several wrapped lines, trailing comments in `QualityLevel` are padded to a different column and the `kjson` declarations are unaligned, and test case tables are packed differently. The likely cause is that these files were wrapped by hand or under an older column limit, and nobody reran the formatter.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and touches the other files in the same pass. Macros need care. Every continuation line must keep its trailing backslash, and joining `#cond __VA_OPT__(, ) __VA_ARGS__` onto one line must not change the expansion. String literals such as the `TypeName` debug format must stay byte-for-byte identical. Nothing here should change generated code, so the proof is that the project builds and the existing tests still pass. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.